The order pages each keep their own copy of the "was this form field posted" check and of the `fejltekst` alert that shows the page message. The copies should be merged into one shared version so the pages behave alike and a fix only has to be made once.

Today, the book order page, the summer order page and the loan page each define a file-local `posted(m, field)` that returns true when `m.contentValue(field)` is non-empty. The order pages also repeat an identical `tagFejltekst`. When the page message is empty, it returns nothing. Otherwise it writes the message into a JavaScript `alert('…')` and turns each CR into a literal "\n". Because these copies are byte-for-byte duplicates, they can drift apart.

I will declare `isPosted` (taking a `string_view`) and `pageMessageAlert` in the shared frame header, next to `checkWorkflowPassword` and `hovedside`, and define them once in the frame source. Every caller, such as `tagBestilling`, `tagGrid1` and `tagElevnavn`, then switches to `frame::isPosted`, and the `fejltekst` dispatch calls `frame::pageMessageAlert`. The behaviour must stay exactly as it is now: I will not add quote escaping to the alert in this step.

Tests should pin down three things. A posted empty field counts as not posted. An empty message gives an empty string. A message containing CRs gives "\n" between the parts inside the alert.